The advice sheet and the ESO sheet each carry their own copy of the group picture table. Some groups show a professional family's icon that means something else: engineering shows a palette, mathematics a stethoscope, crafts a crane. Both sheets should show the same, fitting picture per group.

Right now GroupPicture in this file keeps a private table of twelve pictures (1, 9, 16, 13, 25, …) and gives -1 outside groups 1 to kGroups. The ESO sheet has its own table, which is the same plus a thirteenth entry, 28. Groups 2, 3 and 13 borrow the icons of Artes y Artesanías, Sanidad and Edificación, so the pictures mislead on the FP screens, where those icons mean families. Fixing the numbers in both copies would let them drift apart again. So I'm putting the mapping in one place, catalog::ItineraryGroupIcon, and having both GroupPicture functions call it.

This file still keeps its own range check. Its list has only kGroups groups, so group 13 must still return -1 here even though the shared function knows a picture for it. The ESO sheet passes the call straight through. The readme's icon notes need updating too. The advice test should check that groups 1 to 12 match the shared function and that groups 0 and 13 give -1. The ESO test should check that every group has a picture, that no picture repeats, and that a group shares a family's icon only for the allowed pairs: group 1 with Agraria and group 10 with Servicios Socioculturales.